When a new text or picture object is added, it is centred by subtracting its width and height from the background's in plain 32-bit arithmetic. A damaged file can hold a background dimension near the 32-bit limits, and then that subtraction overflows. Centring should give the correct position for any values a file can hold.

Right now addTextObject and addPictureObject set x and y with expressions like (document.background.width - extent.width) / 2. Every operand is 32-bit. A damaged file can put a background width such as the int32 minimum into the document, and subtracting a positive extent from that overflows before the halving. Doing the subtraction in 64 bits fixes it. Half the difference of two 32-bit values always fits back into 32 bits, so casting the quotient back loses nothing. I will put this in one small helper in an anonymous namespace and use it for all four coordinates, rather than widening each expression by hand, so the text and picture paths cannot drift apart.

The existing test checks that text is centred on its measured extent, including a negative y. I will extend it by setting the background width to the int32 minimum, adding one more text object, and expecting its x to equal the 64-bit result of (min - extent.width) / 2. Although the operands are widened before subtracting, division still truncates toward zero, so ordinary results do not change.